The texture-pack fuzz driver breaks when a pack lists the same texture name more than once. That repeated name maps to one managed-texture id, and cleanup then removes that id again. The harness should tear down cleanly for such inputs, so that fuzzing reports real defects instead of its own double cleanup.

Right now, after the acquire/release pass, the driver walks all h.count entries and calls remove_managed_texture on each non-negative h.ids[i], then calls release_qtbp_texture_pack. When the pack has a duplicated name, the texture manager probably hands back the same id for both entries. The loop then removes that id twice. The second removal targets an already-freed slot, and that failure is in the harness, not in the code under test. The acquire/release loop above is fine with repeats because each acquire is paired with its own release.

I'll remove an id only at its first occurrence, checking with std::find over h.ids[0..i). This is quadratic, but pack counts are small, and it avoids allocating a set. I'll also wrap the removal loop in fuzz_guard, as the acquire loop already is, so an error raised during removal stays contained in the same way. A test should feed a pack with a repeated name and check that the id is removed exactly once and that the pack release still runs afterwards.